When a VVC stream with a reconstruction file name is decoded across several calls, each with its own Frame, output after the first call still goes into the planes of the Frame the first call bound. That Frame may already be gone. Each call's output should land in the Frame passed to that call.

Today setUpOutputFor returns early in three cases: when there is no next output picture, when m_reconFileName is empty, or when reconOutput for the picture's layerId is already open. The last case is the problem. Once xSetUpOutput has opened the VideoIOYuv against the planes of one Frame, every later call skips rebinding, even though the caller passes a different Frame. The writer then keeps writing into the old frame's buffers. That is wrong and can touch freed memory.

I keep the first two early returns. The "already open" shortcut stays only when the output is bound to this same frame: it is open, the frame is valid, and the first bound plane equals frame.avFrame()->data[0]. For that comparison VideoIOYuv needs a boundPlane() accessor. If the frame is not valid, I fall through to xSetUpOutput; I should check that it copes with that. A test should decode with recon output into two distinct frames across calls and check that each one receives its own picture.